KeltoBase's working state is reached directly by test subclasses: they assign members like domainPlan and requestedDomains, or re-export them with using-declarations. That pins the layout of KeltoBase. Tests should reach this state a different way, so the class can keep its fields to itself and change them without every test fixture breaking.

In this test, ScriptKelto derives from KeltoBase and assigns domainPlan in its constructor, just as the twin-rule, Apache and IIS fixtures do with domainPlan, requestedDomains, detectedSites, webRoot and similar members. Each fixture depends on those fields being protected members of the class. Some fixtures also re-export them through using-declarations, which is how the tests read them back. If the fields are grouped or moved, every fixture has to change by hand.

I am routing the access through one test-support header, support/KeltoTestAccess.h, which gives a StateOf(kelto) accessor. That way the field layout is known in one place rather than in each subclass. Here that means writing StateOf(*this).domainPlan and adding the include. The lambda captures the script and returns "127.0.0.1" for names without "nores". Both stay as they are, so the test should still pin the same lookup counting in script->asked. Other tests that call protected helpers, such as IsTwinCertifiedWith, probably go through the same header.